The TIFF writer quietly throws away what the caller asks for. JPEG on a grey or palette picture, and deflate on a palette picture, fall back to an uncompressed file. A grey photometric (WhiteIsZero or BlackIsZero) asked for on a colour picture gives a palette file instead of grey levels. When an alpha channel is written, the parameters still report three samples. JPEG should code such pictures in colour, deflate should keep their samples, and a grey photometric should produce grey. In every case the parameters must then describe what was actually written, so callers and round trips can rely on them.

At present `PrepareSource` goes straight into the layout decision. It looks at the bitmap's pixel format and at `BitsPerSample` and `SamplesPerPixel`. In the indexed branch, any compression other than 0, 5, 8 or 9 is reset to 0. That is why deflate (10) on a palette or 8-bit grey source ends up uncompressed, and why JPEG (7) on a palette source does too, as the old fallback test expects. Nothing reads `TiffPhotometric` before choosing the kind, so a colour source with one sample asked for is treated as indexed. In the constructor, `fSamples` becomes 4 for RGB with alpha, but `params.SamplesPerPixel` is never updated.

My plan is to put a small normalising step in front of the existing logic and move the current body into `PrepareLayout` unchanged. For JPEG (6 or 7) with one sample and a depth other than 1, I rewrite the request to 3 samples at 8 bits. The colour path then handles it as it would any colour save. Bilevel stays out of this rule. For a grey photometric outside JPEG, also not at 1 bit, when other than one sample is asked I force one sample and keep 16 bits if that was asked, otherwise 8. I then hand the layout a grey picture. If the source is already ie8g, ie16g or ie1g, I use it as is. Otherwise I convert a copy held in a member `fGrey`, so the reference outlives the call. For depths other than 8 and 16, I convert that grey copy back to ie24RGB. The existing quantiser then finds only grey levels and builds a grey-valued palette. I prefer this to teaching every depth a grey path. If the picture ends up void, I return early.

I also allow 10 in the indexed branch's compression whitelist, because deflate handles one-sample data like LZW does. In the constructor I write 4 into `params.SamplesPerPixel` alongside `fSamples`, so the parameters report the alpha channel. The old fallback test shrinks to CCITT (1 and 4) only.

Tests should pin down four things. JPEG on grey and palette writes Compression 7 with 3 samples, and reports 3 back in the parameters. Deflate on both writes 32946 with 1 sample. A colour picture saved with photometric 1 and either 1 or 3 samples requested is written with photometric 1 and one sample. Its reloaded pixel should have equal channels that lie within the source pixel's min and max. I would also check that tile, planar and fill-order requests that are not honoured are reset in the parameters, and whether that already happens needs a look.